The shared-strings fuzz target builds its workbook through a fuzz-only helper that writes a minimal archive from a hand-written worksheet and a shared-strings payload. That helper is a second way of producing test workbooks, alongside the builder the regular tests already use. The two can drift apart, and this target may not exercise the same package layout the tests do. The target should produce its workbook through the shared test builder so fuzzing and tests use one workbook shape. It should also fail loudly if the file cannot be written, not go on to read a missing or stale file.

Right now `SheetUsingSharedStrings` puts together a whole worksheet document, with the XML declaration, the `worksheet` element and `sheetData`. For each schedule row from `FirstScheduleRow` to `LastScheduleRow` it adds a row whose R cell points at shared string `index` and whose V cell points at `ScheduleRowCount + 2 * index`. Each fuzz input then goes to `WriteMinimalWorkbook` along with that sheet, and the fuzz bytes become the shared-strings part. Any failure to write the file is ignored.

I want to reuse the test builder from `tests/support/XlsxBuilder.h`. `TestWorkbookParts` takes just the row markup plus a list of strings, so I keep only the row loop and pass the rows as a Latin-1 `QString`. For the string list I pass a single placeholder, "x". It probably only gets a shared-strings part created, and that part is replaced on every input anyway. The parts object is built once as a function-local static. Each run then calls `SetPart` to overwrite `xl/sharedStrings.xml` with the raw input and `WriteZip` to write the archive. The static has to be non-const because `SetPart` changes it. That is fine, since every run replaces the same key. I wrap `WriteZip` in `FuzzCheck` so a write failure aborts the run instead of reading a leftover `Strings.xlsx` from an earlier input.

Before relying on the placeholder I still need to check that `SetPart` replaces an existing part rather than adding a duplicate entry. I also need to check that `TestWorkbookParts` emits the relationship and content-type entries for shared strings. If other targets no longer use `fuzz/FuzzWorkbook.h`, it can probably go, and the fuzz build must link the test-support sources. The existing checks stay as they are: the read either succeeds or fails with a known workbook reason.